Today the simulated positioner's partial stroke test has no state of its own. Its set-up (142, 143, 145, 149) is shared with the ramp and step tests. It records no break-away or time-to-target and gives no pass/fail result, and running it would overwrite the ramp records. It should keep separate set-up, last-run and baseline records, time the stem, and report a result.

At present TestRecords holds one result, the ramp samples, and the ramp and step baselines. TestRun carries the type, selector, set-up, pass, time, sample index and the record being built. That leaves a partial stroke nowhere to store its own set-up (142, 143, 145 and 149 while selector 141 is 3 or 4). It also has nowhere to keep its time limit or the moments the stem breaks away and reaches the target. I add a pstSetup array with defaults of 100, 90, 5 and 10, plus pstLast and pstBaseline, to TestRecords. I add timeLimit, breakaway and toTarget to TestRun. The two times start at -1 so that -1 means "not yet". I do not reuse the shared setup or result fields, because a stroke must leave the ramp and step records untouched.

Elsewhere, ReadLinked and StoreLinked need to redirect those four ids to pstSetup when the selector is 3 or 4. Finish needs to branch: report kNoTime where a time was never reached, and decide pass, time-limit failure or no break-away. Because both structs default operator==, the new members take part in the tests' before/after equality checks. Tests should pin down that the set-up stays separate across selectors, that a passing stroke has sensible times and a stored record, and that the ramp records stay untouched.